The commands that combine a block of cells into one and split a spanned cell each keep their own copies of the same bookkeeping: the stamp, a column count and a row count, and the Columns()/Rows() accessors. Both should share a single definition, so fixes and callers touch one place while each command behaves as before.

Today CommandCombineSubtable and CommandSplitCell both derive straight from ICommand. Each declares its own stamp_, columns_ and rows_, and each has identical inline Columns() and Rows() accessors. The same kind of duplication is being pulled out of the drag-drop commands and the put-at-caret commands, so I am giving these two span commands a shared base, CellSpanCommand. It holds the stamp, the two i16 counts and the accessors. Both classes then inherit from it and keep only what is their own. For CommandCombineSubtable that is begin_, end_, the cells_ list and collapsed_.

I prefer a base class to a small embedded struct because callers already call Columns() and Rows() on the command object, and a base keeps those calls unchanged. The .cpp files still name stamp_, columns_ and rows_. These have to resolve to protected members of the base, with the same types and the same zero start values as before, or those files won't compile. I also need to confirm the base is a subclass of ICommand, so that Do and Undo stay overrides. A test should check that after combining a block, Columns() and Rows() report its size, and that Undo still restores the cells and the collapsed lines.